When an assistant request fails partway, for example rate limited, refused, or cut off after a tool has already changed the sound, the status line gives only the error. The user can't tell that the patch changed. The rate-limit message also says "Try again in a moment" even when the server says how long to wait. There is no way to stop a request that is running. A shader compile that finishes after a stop or the time limit must not change the visual. Several whole tool calls streamed under one index must all run. A macro target without its range must be refused before anything changes.

Today a failed request ends in a single sentence about the error. The rate-limit case reads "The model is busy (rate limited). Try again in a moment." and ignores the server's Retry-After. That is misleading once the model has already run a tool: the cutoff has moved, an undo step exists, and the status line suggests nothing happened. I want the failure sentence followed by " So far: <summary>; the rest failed. Undo takes it back." The summary should come from ChangeSummary::describe between the patch before the request and the patch now, so the wording matches what the app says elsewhere. The whole request should still be one undo step named after the prompt. For the rate limit I want "Try again in N s." built from Retry-After.

Stop is the other half. The prompt bar gets a Stop button, and Escape presses it too. The assistant needs a stop() that ends a working request with "Stopped. So far: … . Undo takes it back." when something changed, or "Stopped. Nothing changed." otherwise. A stop must not count as a time-out, so timedOut() stays false. Calling stop() when nothing is working should leave the status and its text exactly as they are.

The hard case is a shader compile still in flight. Stopping the language-model session is not enough. The writeShader tool is waiting on its compile, and if that compile's callback arrives later and applies the program, the visual changes after the user was told "Nothing changed." The ending of a request, by Stop or by the time limit, has to make any late compile result a no-op. I would rather check at the point where the result would be applied than try to cancel the compile itself, because the timer may not be cancellable and the check covers both ways a request can end.

To test this I split ask() into startAsking() and waitForTheEnd(). That lets a test act while the request works. I also hold compiles through setShaderTimer: each compile's done callback is kept in a list so the test can finish it after the request has ended. The test checks that the visual and the undo stack stay untouched afterwards. It runs the same scenario for Stop and for a 1 s time limit, and the time-limit case expects "The AI took longer than 1 s, so I stopped it. Nothing changed."

The failure cases cover a 429 with Retry-After 30, a 400 refusal of tool messages, and a stream that drops mid-answer. Each one follows a nudge, and each is checked by regex on the prefix and an exact match on the suffix. The countdown can tick between the reply and the check, so I accept 29 or 30, and 6 or 7 in the existing test.

Two parser edge cases belong here too. Some local servers send two complete tool calls, each in its own chunk, both under index 0. Those must become two calls, not one merged or overwritten call, so both setParam edits land. A setMacro target that lacks its range should be refused as "The model wrote a tool call it couldn't finish. Try again, or say it another way." with the patch exactly equal to before. The point is validation before any edit, not half-applying the call.